When no folder is set for the IBR bus driver, its ibr.ddk file is looked for next to the program. Installed stations often keep the program in a read-only place. The file should live with the station's configuration, the same folder as its other settings, so each station gets its own copy.

Today BusBackend::ConfigurationPath returns folder_ + "/ibr.ddk" when folder_ is set, and otherwise platform::ProgramFolder() + "/ibr.ddk". The program folder is the wrong default. It can be shared and read-only, and it is not where the station's settings are. The run state already carries ConfigDir, and other code is moving to resolve bare names against it: list files and the chooser's start folder. The driver file should follow the same rule. I keep an explicit folder_ first, so anyone who set one sees no change.

Otherwise I convert run_.ConfigDir through platform::FsPath. If that is empty, I fall back to ProgramFolder so the old behaviour still holds. I append a '/' only when the config path does not already end in one, to avoid a doubled slash. That needs the program_path header included. Tests should pin three cases: folder_ wins, ConfigDir with and without a trailing slash, and an empty ConfigDir falling back to the program folder.